The Number formatting builtins, toFixed and toExponential, each carry their own copy of the same code: an early-return branch for special values, then a fixed 256-byte buffer, an snprintf call with a precision argument, and a wrap of the text into a string result. The shared text helper also builds a string value by hand when a single runtime call probably does the same job. I want this duplication reduced so each method reads as one decision: special value or formatted digits. Every result these methods return today must stay exactly the same.

Right now toFixed checks for NaN and writes "NaN" itself, sends values with magnitude at or above 1e21 to SetNumberText, and otherwise formats into a local buffer with "%.*f". toExponential sends NaN and both infinities to SetNumberText, so the C library's "inf" never appears. Otherwise it formats the same way with "%.*e". SetText creates an RValue string and hands it to JS_SetResult. JS_SetResultString already turns a C string into a string result elsewhere, so SetText can probably just forward to it.

I plan to move the buffer-and-snprintf step into one small helper that takes the format, the digit count and the value, and then calls SetText. It gets a short comment saying that 20 digits of a number below 1e21 fit in the buffer. Each method then ends in a single if/else. I am not folding the two methods into one parameterised function, because their special-value tests really differ. toFixed treats every magnitude at or above 1e21 as special, and toExponential treats only non-finite values as special. A shared predicate would hide that difference.

In toFixed, NaN can go through SetNumberText too, since that function already writes "NaN" for NaN. That merges the two special branches into one. Infinity was already caught by the fabs test, because infinity is at least 1e21, so it still comes out as "Infinity" or "-Infinity". The range checks on digits and their RangeError messages stay as they are. The static_cast<int> of digits also moves with the call unchanged.

Tests should pin the output for toFixed on NaN, on a value of 1e21 or larger, on positive and negative Infinity, and on an ordinary value with 0 and 20 digits. For toExponential they should cover NaN, both infinities (so "inf" never comes back) and a normal value with several digit counts. One more test should confirm that results are still string-typed after SetText switches to JS_SetResultString. I still need to check how JS_SetResultString manages the lifetime of the string it receives.